The export code checks whether a column of the current row is Null by reading the column's value, sometimes a large image blob, only to throw it away. Null checks on forward-read rows should answer without reading or converting the value.

Today the export code has a local helper that first asks `ds.TestoDiretto` for the text in place. That makes the SQLite reader fetch the text or blob bytes. When that fails, the helper falls back to `Field(c)->IsNull()`, which builds a full value. So the `bitMap` and `figlio` checks pay for a read they don't need. In `AggiungiCampoExport`, a Null non-real column also goes through `Field(...)->Value()` before it is dropped. I'll give the cursor interface a virtual Null test whose default falls back to `Valore(c).IsNull()`. `TDataSet` uses it only while browsing a live, non-eof cursor, otherwise the current buffered value, mirroring how `TestoDiretto` is gated. The SQLite reader answers it with `sqlite3_column_type == SQLITE_NULL` and throws on a bad index, like its other accessors.

Because type queries and text fetches now sit side by side, I'll make `TestoDiretto` take the column's `sqlite3_value` once and read type, pointer and length from it. This probably keeps the reported type consistent after the pointer is fetched. The export helper goes away and its callers use the dataset method. `AggiungiCampoExport` tests for Null before trying the in-place text. Tests should pin down four things:
- A Null blob is skipped.
- Empty text is not Null.
- A Null integer column is detected.
- A dataset that is not in browse state still reports Null from its buffered value.